The benchmark school always holds exactly one year of class history, with one receipt per enrolled student. That is too small to show how the office's student and receipt lists, or the receipt figures behind them, behave once a school has several years of records. I want to be able to ask for a school with any number of years of history. The timetables, teachers and students stay the same, and each year adds its own weekly classes and its own receipts. The teacher's ten-week list page must still show the same 30 classes, and one year must build the same data as today.

BuildBenchSchool sets one anchor today, yearAgo, 364 days before today. Every timetable starts within a week after that anchor and holds one class a week up to today. For each of the perClass students on a timetable it inserts one TB_RECEIPT for the course, paid ten days before yearAgo. Every TB_EDURCD_STUDENT row of that timetable points at that single receipt. The receipt id is never read back. The code counts it with a running `receipt` counter and relies on the ids being handed out 1, 2, 3 in insert order. That assumption is already there, and I keep it rather than querying ids back.

To grow the history I read a year count from the school description, school.years, and clamp it to at least 1. A zero or negative value then behaves as one year rather than producing an empty or inverted range. The start moves back to firstYear = today - 364 × years. Because the last year still ends today, the teacher's recent ten weeks are unchanged. The bench driver takes that count as an optional second argument, and the header probably needs the field with a default of 1. Both still need a look.

Per student line I now insert one receipt per year, the one for year y paid ten days before that year's start (firstYear - 10 + 364·y). I remember only the id of the first of them, receipt + 1. The inner loop bumps the counter once per insert, so a line's receipts stay contiguous and year y's receipt is simply first + y. Each class day then works out its year as (day - firstYear) / 364 and points at first + year. That keeps every class paid by a receipt dated before it, and spreads consumption across receipts the way a real school renews yearly.

The edge is at the far end. A timetable begins up to six days after firstYear, and days step by seven up to and including today. So (day - firstYear) / 364 can reach `years` exactly on the final class, when day equals today. Without a clamp that would point at the next line's first receipt. I take the minimum with years - 1 so the last class belongs to the final year. I considered adding separate timetables per year instead of lengthening the existing ones. That would change which classes the first teacher owns and so change her list page, which the driver's description promises stays at 30 records. Reusing the same timetables avoids that.

With one year, nothing should move. firstYear equals the old yearAgo. The receipt date is firstYear - 10 as before, one receipt per line, and the year index is always 0. The random draws are unchanged in number and order, since I add no new pick() calls, so begin dates and spans come out identical. I add the algorithm header for std::max and std::min.

A test should pin down several things. The receipt count equals timetables × perClass × years. Every TB_EDURCD_STUDENT row references a receipt of the same student and course. That receipt's PayDate falls before the class's day and ten days before the start of the 364-day year the class is counted in. No row references an id beyond the receipts inserted. A one-year school should produce the same rows as the build does now. A multi-year school should still give the teacher the same 30 records in her ten-week window.